When the installed Config.ini sits in a folder the user cannot write, the program has no way to use a settings file the user can edit. It also cannot say which file it read, or why an existing file failed to load. Callers need to know where the configuration came from and the reason it could not be read. Then messages can name the file, and editing can go to a copy the user owns.

Today load_config_ini runs IniFile::load on the letter-case-matched Config.ini in the program folder and returns only an optional IniFile. A missing file and an unreadable one both come back as nullopt, and the caller never learns the path. That is not enough for the layout code, which now wants to put the path of Config.ini into its message when no handheld picture is named. It is also not enough for a user whose install folder is read-only. I'll have the function return a ConfigIni carrying the optional ini, the path looked at, and an errno. The path comes from config_ini_in_use in user_config.h, which picks the user's own copy when it stands in for the installed file. Reading goes through read_file, so its error reaches the caller instead of being dropped.

I keep IniFile::load for other callers. Both it and the new code need the same bytes-to-text cast, so I move that into a small parsed helper in the anonymous namespace. TManualForm and any other users must switch to .ini. Tests should cover three cases: the path returned when the file is missing, a set error with an empty ini when the file is there but unreadable, and a parsed ini when the file is fine.